When a write to a text-sequential file fails, the error reported back can be wrong or misleading. The error should describe the append that actually failed, just as it already does for other file types. Users need the true reason a record could not be appended, not whatever state the cleanup afterwards happened to leave behind.

Today `writeRecord` builds a delimited copy of the record with `textLine` for `FS_TEXTSEQ` files. It appends that copy with `appendBytes`, calls `fsFree(line)` at once, and only then passes the saved result to `clibErr`. `clibErr` takes the result, a success text, the operation name, and the file's name and descriptor, so it probably reads `errno` when the result shows a failure. Freeing the buffer in between can change `errno`, so the failure message may not match the write that failed. Non-text files go straight from `appendBytes` to `clibErr` and are not affected.

I'll have `clibErr` report the append result first, keep its return code, then free the line and return that code. The buffer is still freed on both success and failure, and the early return when `textLine` fails is unchanged. Setting `f->positioned = 0` moves ahead of the write, so it now happens on every path after `checkStillThere`, including a `textLine` failure, which it did not before. Splitting the non-text case into an early return removes the shared `result` and `successText` variables. A test should force a failed append on a text-sequential file and check that the reported error matches the real cause, and that both success texts stay the same.